The per-table grid wrapper is called a "frame", which is misleading in Qt code, where "frame" suggests a QFrame. The name should read as a pane everywhere it appears, including the Ctrl+C copy shortcut's enable check. Behaviour stays the same, so only readers benefit.

The main form's key table enables Ctrl+C only when a grid table has keyboard focus. It does this by asking GridCommands for FocusedFrame() and checking the result is not null. GridCommands keeps an array of three GridFrame pointers (Master, Slave, result) and returns whichever one's Grid() has focus. The rename turns the class into GridPane and its header into grid/GridPane.h. The accessor becomes FocusedPane(), and m_frames and m_menuFrame become m_panes and m_menuPane. This call site has to follow the rename or it won't compile. The predicate stays exactly the same: it is still a focus check against nullptr, and the copy action still calls Copy2ClpBrdClick through RunCommand.

I'm doing a plain rename rather than keeping a FocusedFrame alias. Leaving both names around would defeat the point. Any other callers of FocusedFrame or GridFrame, such as the place where the main form builds the three tables and passes them to GridCommands, probably need the same update, so I'll search for them. No behaviour changes, so a build plus the existing shortcut and context-menu tests should be enough. Those tests should still show Ctrl+C is enabled only when one of the three grids has focus.